Local helper names and parameters across the codebase mix Portuguese and English, which makes the code harder to read for contributors who work in English. The internal helper that picks the first separator character out of a locale format string should get an English name. Its behaviour and the public functions that call it should stay the same.

In this file, the anonymous-namespace helper primeiroSeparador scans a locale format string. It returns the first character that is not a letter, not an apostrophe and not whitespace, and falls back to a default. SeparadorData calls it with the short date format and "/", and SeparadorHora calls it with the long time format and ":". The helper is file-local, so renaming it to firstSeparator only touches its definition and those two callers. The public names SeparadorData, SeparadorHora and FormatoHoraLonga stay as they are, because other code probably depends on them.

The `padrao` parameter stays as it is in this step. The same pass renames other parameters and locals elsewhere, such as agora to now, controlador to controller, origem to origin and kIndicadores to kIndicators, while domain field names stay Portuguese. Behaviour does not change, so existing separator tests should pass as they are. A quick check that a locale with a "." date separator still yields "." is enough.